The GUI skin loads its element images straight through the engine's texture loader, so a file the skin names is never checked before it is decoded. Skin images should get the same checked loading the game already wants for level, effect and viewer images. A bad or odd file should be turned away instead of being handed to the decoder.

Today loadElementStyle reads the texture name from the skin tree and, when it is non-empty, passes the absolute path straight to the video driver's getTexture. Whatever file sits at that name goes to whichever decoder the engine picks, with no check of its header or its size. Elsewhere, images are moving to one checked loader, tolvar::loadCheckedTexture. Here I keep the absolute path and swap the call for that loader, using the overload that takes the device and a C string. An empty name still gives nullptr, as before.

The skin reads its images from its own folder while the working folder is moved. The loader's comments say that in that case a data-index lookup misses and it falls back to the file's absolute name, so passing the absolute path here should still work. A test should load a skin with a valid PNG element and with a corrupt one, and check that the corrupt one leaves target.texture null.